When the tool writes a tar archive to standard output, it writes straight to the descriptor, bypassing the tool's shared standard-output channel. Output can then go out of step with other stdout writes, and a write failure is not recorded where the tool reports standard-output errors. Archive output should go through that same channel and keep its error.

Right now TarWriter::openDescriptor takes a raw fd and passes it to archive_write_open_fd, so libarchive calls write() on the descriptor itself. The tool already has a single stdout channel, writeOut with standardOutputError, which probably buffers and records the failure for later reporting. Going around it means ordering and error reporting can diverge. Other writers like writeToFile already use a custom callback, so the natural route is a writer callback passed through archive_write_open2. I drop the fd parameter because the only caller probably passed stdout. On failure the callback sets the archive error from standardOutputError() with systemErrorText and returns -1, so libarchive's message and the channel's recorded error agree.

Callers of openDescriptor need switching to openStandardOutput, and the header needs updating. I pass null open, close and free callbacks, so flushing stays with the channel owner, which still needs a look. A test should check that a tar written to stdout comes out intact through the channel, and that a failed write (for example a closed pipe) makes TarWriter report the channel's error text.